Saving a document today overwrites it without checking whether another program changed it since the editor read it. That silently discards the other program's edits. Saving should refuse in that case, leave the file untouched, and tell the user it was changed elsewhere.

Right now writeMarkdownFile confines the path and calls platform::replaceFileContent. That replaces the file wholesale. Nothing compares the file on disk with what the editor loaded, so an external edit made between loading and saving is lost. I want a variant that takes an optional expected version token. When the file's current token no longer matches, the write is refused with a fixed message, and on success it returns the canonical target and the token of the bytes just written. The old function then becomes a thin wrapper that passes no expectation. A check done before the write alone would leave a race. So the comparison goes through the guard on replaceFileContent, which checks again after the swap and puts the old content back if the answer is no. The error is the constant plus the path, and I move kCannotRead into the header beside it so callers can recognise both.

A test should pin down four things. A stale token leaves the file byte-for-byte unchanged and produces kChangedElsewhere plus the path. A matching token writes the file and returns a fresh token. Passing no token behaves as before. The returned version should match whatever reading the same bytes back yields, and that part probably still needs a check against the version module.